Computing the ink pixels of a label is slow. Every label gets a large scratch picture sized for text that spills past the window, even when only the window's own pixels are asked for (the clipped case). The clipped case should be cheap, and the results must not change.

LabelInk currently sizes its margin m as the larger of the text extent's cx and cy, plus 8. It then allocates a scratch Surface of width plus 2m by height plus 4m on every call, whether or not clipped is set. For a long label that picture is far bigger than the window. Allocating and scanning it is probably most of the cost. When clipped is true we only want pixels inside the window rect, and the canvas already clips drawing at the picture's edge. So a large margin buys nothing there. I keep the big margin only for the unclipped case, where ink past the window really has to be captured.

I don't drop the margin to zero. A small margin of 2 on each side keeps the window placed at an offset inside the scratch. Any later code that maps scratch pixels back by m should then still work. I should check that the collecting loop uses m consistently rather than assuming the larger value.

A test should compare clipped output against the old result for italic or overhanging text. It should also confirm that the unclipped output is unchanged.